The image record keeps the current picture twice: an "image side" that readers fill and writers read, and a "display side" that the window, the edits, printing and the clipboard use. Both describe the same pixel rows. After an edit such as a rotate, the two disagree until a sync copies one back before a save. Any code can also write the record's fields directly. I want the record to hold one picture that everyone reads but only a few named transitions can change, with the window owning its own bitmap. Then a picture's header and rows can never drift apart.

Today `ImageRecord` is an open struct. It has `imageHeader`, `imageInfo` and `imageBits` on one side, and `dispHeader`, `dispInfo` and `dispBitmap` on the other, plus `imageLoaded`, `dispFormatName` and `imageFileName`. The tests fill the image side field by field, set `imageLoaded = 1` and call `CreateDisplayBitmap`. They then check that `SyncImageFromDisplay` copies the display side back. `CommitDisplayPicture` replaces only the display side. The image side keeps its old header until a save syncs it, so both headers point at the same `imageBits` while they describe different widths and depths. The info block's own header copy is a third place that has to be kept in step.

The cause is duplicated state rather than one bad line. A rotate turns 5 × 3 into 3 × 5, and the row stride then depends on which header you ask. One option would be to keep both sides and sync after every commit, but that still leaves three headers to agree and fields anyone can write. I'm making the record a class that holds a single `Picture` behind const accessors: `loaded()`, `picture()`, `View()`, `fileName()` and `formatName()`. It is changed only through `InstallPicture`, `CreateDisplayBitmap`, `CommitDisplayPicture`, `ExchangeDisplayPicture`, `RenameImage` and `ReleaseImage`. The device bitmap moves out to the window display, which gets told of each change and exposes its handle together with `cx` and `cy`.

In this test file, the fixture helper becomes `Install`. It builds the picture with `MakePicture`, fills the table, installs it and checks that nothing counts as loaded yet. `Show` is then just `CreateDisplayBitmap(0)`. The checks read `Record().picture()` and `CurrentDisplayBitmap()`. The sync test goes away because there is no second side to copy into, and the commit test no longer checks that the image side lags behind. `AsDisplayed` is compared against the loaded picture directly. The shared helper `SetImageSide` now goes through `InstallPicture`, and a `ChangePicture` helper commits or reinstalls a copy. The edit-history test reads its step counts through `ProgramEditHistory()` and reads rows through the picture's own `Row` and `rowSize`. Any other code that still writes the old fields needs a look.

Undo and redo trade pictures, so a new exchange test should pin down the trade. After exchanging a 3 × 5 24-bit picture in, what comes back is the 5 × 3 8-bit one. Its `rowSize()` and the `rowSize` of its view must both be `RowSize(5, 8)`, while the record's picture must use `RowSize(3, 24)`. This is exactly the mismatch that shared rows under two headers allowed.

The edge cases need explicit tests. `CreateDisplayBitmap` after `ReleaseImage` must leave nothing loaded and no bitmap. Releasing twice stays harmless. Asking the display to show the record after a release must leave a null handle and no headless bitmaps at all. A failed bitmap creation gives a null handle, but the picture is still loaded. A commit with nothing loaded is refused and the installed 4-wide picture stays. An empty `Picture{}` is refused without touching the header, the bitmap or the 4 × 2 24-bit rows.

The existing expectations carry over in the new terms. Eight bits with sixteen colours still grow to a 256-entry table with the unused entries zeroed. Twenty-four bits still have no table. A rebuild still leaves exactly one bitmap with no presentation space held, and invalidates at least once. The pointer is still left at Wait for the caller to restore. After each commit, the new bitmap's format and colours must match the committed header and table, and the format name must stay "Windows BMP".